Trace output from the cancel sequence and the YModem engines always goes to one process-wide line trace, so a caller can't send one transfer's trace somewhere of its own, or turn it off for that transfer. Each transfer's events should go wherever its caller chooses.

Today sendCancel writes its "cancel" event through the free function traceEvent from LineTrace.h. The YModemRx and YModemTx engines do the same for their start, timeout, resend, repeat, eot and cancel events. All of it lands in one shared place, and no caller can redirect it. I'll pass a TraceSink& explicitly instead. sendCancel gets a trace parameter, and the header comment notes that it reports there before writing the sequence. Both engines take a sink in their constructors, keep it in a trace member, and hand it to sendCancel from cancel(). ConsolePort gets a sink too, defaulting to TraceSink::none().

I'm not giving sendCancel a default sink. A cancel that silently traced nowhere would be easy to miss. Every other caller of sendCancel and every place that constructs the engines needs a look, because the signatures change. Tests should use a recording sink and check two things: sendCancel emits exactly one "cancel" event before any bytes go out, and the engines' timeout and resend events reach the sink they were given.